Compiling a game writes its file through a private temporary-file-and-rename routine. The data is never forced to disk before the new file replaces the old one, so a crash at the wrong moment can leave a truncated or empty compiled game where a good one used to be. Reading has its own gap: any path is handed straight to the gzip reader, so a folder, FIFO or device is opened as if it were a game and can fail oddly or block. Compiled games should be written and read like other project files: replaced only when fully written and synced, and read only from regular files.

Today `writeCompiledGame` builds its own temporary name beside the target from the pid and an attempt counter, up to 100 tries. It opens each one with gzopen in "wbx" mode so an existing file is never reused. After `writeDatabase`, it renames the temporary over the target only if every write and `gzclose` succeeded, and otherwise removes it. Nothing syncs the data before the rename, so the old file's protection holds only while the system stays up. `readCompiledGame` calls gzopen on the path as given, with no check of what kind of file it is.

Saved games, screenshots and the source reader are moving to one shared file-access module, and saved games and the source reader each had their own version of this logic. So I want the compiled game to use the same writer rather than grow a third copy with an fsync added. That writer hands back a descriptor, not a gzFile. gzdopen takes ownership of whatever descriptor it gets, and `gzclose` closes it, but the writer still needs its own descriptor to sync and close when it finishes. I therefore give gzdopen a `dup` of `target.fd`. Each failure path has to clean up exactly once. If `dup` fails, I abandon the write. If gzdopen fails, I close the duplicate myself and abandon. If `gzclose` or any write reports failure, I abandon. Only after all of that succeeds does `finishWrite` run, and its result is the return value. The old temporary-name loop goes away, and so does the `<cerrno>` include it needed for EEXIST.

For reading, I open through the shared regular-file opener, so that a folder, FIFO or device simply counts as missing. gzdopen does not close the descriptor when it fails, so I close it in that case. Once gzdopen succeeds, the existing `gzclose` owns the descriptor.

Tests should check several things. A compiled game round-trips through write and read. A write that fails partway leaves the earlier file byte-for-byte intact and leaves no stray temporary files beside it. `readCompiledGame` returns -1 promptly when given a directory or a FIFO with no writer, instead of hanging. Both functions still return -1 for a null path or a missing arena.